The code that registers the `app` and `cds` subcommands has many lines longer than the project's line-length limit. Most are `add_option` calls with long help strings, plus the `cds` subcommand description. They stand out from the rest of the source, are hard to read in side-by-side views, and probably trip the automatic formatter. Please bring these definitions within the limit and the house formatting style. Nothing users see may change: every option name, help text, required marker and parsing rule must stay exactly as it is, and so must the `--help` output.

Right now `add_app_command` and `add_cds_command` set up the command-line parser with one call per option. Each call is a single statement: the option name, the bound field in `AppOptions` or `CdsOptions`, and a help string, sometimes followed by `->required()` or `->expected(0, 1)`. Several of these run well past the line limit the rest of the file follows. Examples are `--input`, `--main-class`, `--main-jar`, `--add-modules`, `--runtime-image`, `--jdk`, `--template`, `--training-timeout` in both commands, and the `add_subcommand("cds", ...)` call whose description is one very long literal. Nothing is wrong with what these lines do. The only issue is their width.

The cause is plain. The help texts are longer than the layout can hold. I could shorten the help strings, but that changes what users read in `--help`, and the goal is no visible change. So I keep every string byte-for-byte the same and only change where the lines break. I follow what the formatter would do. Where the arguments fit after the open parenthesis, they continue aligned under it. A trailing `->required()` moves to its own continuation line. For `--emulator`, whose help is already two concatenated literals, all arguments go to an indented line after `add_option(`. That matches how a formatter handles a call it can't align.

The `cds` description is the one place where I have to split a literal. I break it into two adjacent string literals, and the compiler joins them. The edge case is the join point. The trailing space has to stay on the first piece ("tree, ") so the joined text still reads "installed app tree, in place (e.g. after installing it)", with no missing or doubled space. The existing `--emulator` help already relies on the same join with "for " followed by "another", and I leave that text as it is.

A few lines already fit and stay as they are. These include `--name`, `--dest`, `--java-option`, `--allow-java-option` (already wrapped), `--app-cds`, the `--console` and `--quiet` flags, and the `APP-DIR`, `TRAINING-ARGS` and `--emulator` options of `cds`. The `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` setup stays untouched in both commands. The modifiers stay on the same options: `required()` on `--name`, `--input`, `--main-class`, `--dest` and `APP-DIR`, and `expected(0, 1)` on `--app-cds`. Moving a chained modifier to a new line must not move it to a different call, so I check each one stays attached to its own `add_option`.

Nothing else needs to change for this. No signatures, no option structs, no callers. If the project has a formatter config or a format check, this layout should match it. I'd run the formatter over the file afterwards to confirm it gives the same result and that no line is still over the limit. Other files may have the same long lines, but that is a separate sweep.

For testing, behaviour should be identical, so the useful check is on user-visible output. The `--help` text of both `app` and `cds` should match what it printed before, byte for byte. That catches any whitespace slip at the split literal. A parse of a normal `app` invocation should still reject a missing `--input` or `--main-class`. `--app-cds` with and without a value should still parse. The existing tests, if any, should pass without edits.